The open logic keeps its own copies of every input format: the dialog entry names, their file masks, a pipe-joined classic filter string, an extension-to-entry table, a switch choosing the reader, and error-message rules keyed on bare entry numbers such as 2–4 or 8–10. Adding or reordering a format means editing all of these in step, and a slip silently sends a file to the wrong loader or shows the wrong error. I want each input format described once, in one place shared with the save side, with the dialog text, extension matching, reader choice and error messages unchanged.

Right now this file carries two parallel arrays (kOpenEntryNames, kOpenEntryMasks) and a joined filter string (kOpenClassicFilter), a private table in EntryForExtension that maps ".kmz" to 3, ".wpt" to 9, ".storage" to 16 and so on, a ReadWith switch in an anonymous namespace, and OpenMessage, which derives "kml" and "mapsend" from entry ranges and then tests lists like 7, 13, 19, 20. Every fact about a format is spread across these places by position. The fix is to read everything from the shared format table in formats/formattable.h, through OpenEntries() and OpenEntry(int), and drop the local copies along with the include of formats/formats.h.

For EntryForExtension I don't want a second extension table. I can build "*" plus the lowered extension and compare it with each entry's Mask, returning the index plus one. That works for the single-mask entries, but ".rte" is shared by the MN6, MN5 and MN4 entries, and the old table never mapped ".rte" at all, so those must not match. Entry 8's mask and the first entry's long mask never equal a single "*.ext", so they drop out naturally. A ByExtension flag on each entry states exactly which entries take part, rather than relying on first-match order, which would quietly pick MN6 for ".rte". An empty extension returns 1 up front, as an unknown one does.

OpenMessage becomes a lookup of per-entry fields: LoadFailure holds "Error loading file" for the KML entries and "Cannot load file" for the rest, InvalidIsError is false for 7, 13, 19 and 20, UnknownIsError covers the KML entries, 5, the MapSend entries, 11 and 12, NotSupported carries the -20 text ("File version not supported", "Encrypted file", "File type not supported") or null, and Kml and MapSendType replace the range tests for -21 and the trailing KML-only codes. The old code treated an unknown entry number as a plain non-KML format, so when OpenEntry returns null I fall back to entry 1, whose row must then say "Cannot load file", treat -2 as an error, and leave -3 and -20 silent, which matches what entry 1 got before.

In OpenFileAs the reader comes from OpenEntry(Entry)->Reader. The old default case returned 1 for anything outside 2–20, while entry 1 now has no reader and an out-of-range entry has no row. I still need to check that the code ahead of this call always handles entry 1 by choosing from the extension and never lets an out-of-range number through, or guard it here.

Removing kOpenClassicFilter and the two arrays will break whatever else includes them, probably the file dialog code; those callers should build their filters from the table. The save side is moving into the same table too: the main form keeps only member pointers per tag and takes button names and captions from OutputFormat, and the writer hook now receives a document and an output file rather than a path, so the save tests move to that shape.

A test should pin the dialog entries word for word, names and masks for all twenty, check that the table size equals kOpenEntryCount, that entry 1 has no reader while 2 through 20 all do, and that OpenEntry(0) and OpenEntry(21) return null. The existing extension test stays as the check that ".rte" still falls to 1 and the others land on the same entries as before.